The hand-off of pictures decoded ahead between the X11 platform and the texture loaders is awkward. Today it is a global struct holding a raw array, a count and a wait callback. A per-picture "taken" flag is kept beside it, and the platform has to remember to clean up afterwards. Decoding is also started from inside GLX config selection. I want the loaders to receive the decoder's result in one clean hand-off. Pictures no loader takes must still be freed. Every path that can't start a thread must still fall back to plain decoding.

Right now `picturesAhead` is a global holding a pointer into the platform's static array, a count, and a `wait` function pointer. `takePictureAhead` scans for matching names and calls `wait`, which joins the decoder thread. It then copies the image and marks `taken`. The platform's `endPicturesAhead` joins again and frees every picture not taken. Ownership is therefore split between two files and coordinated by a flag, and `decodePicturesAhead` is kicked off from `chooseWindowConfig` with a guard against starting twice. A future carrying a vector of `PictureAhead` fits this better. The loader calls `get()` once when `pending.valid()` and keeps the result in `ready`. Taking a picture clears `decoded` and nulls `image.pixels`, so a second request under the same names falls through to a fresh decode. Freeing the leftovers then just means freeing whatever pixels remain.

`offerPicturesAhead` drops any earlier offer before storing the new one, so a re-offer cannot leak. `dropPicturesAhead` waits on a still-pending future before freeing, because a running decoder must finish before its buffers are touched. An invalid future, returned when no thread could start, is simply a no-op. The `taken` field goes away. The platform still needs to be wired to offer and drop at the right moments, and those call sites need a look. The test should use a deferred future and pin down that decoding runs exactly once, only when first waited for. It should also check that a picture is taken once under its own names and that a failed decode makes the loader decode the picture itself.